The time line can only be worked with the mouse and the skin's buttons. There is no key to play or pause, and no way to hear just the first or last couple of seconds of a selection to check a cut point. Keyboard transport control and short edge previews are wanted so that editing goes faster.

The playback command header names the MCI-style strings the controller sends: stop, close, status length and status position. The controller offers play, stop, playSelection and stopAndClose. A play/pause key needs to know whether the device is playing right now, so I add a status mode command. The toggle asks the device for its mode: if the answer is "playing" it pauses, and otherwise it goes through the normal Play button path, which resumes after a pause. Asking the device avoids trusting IsPaused, which resuming never clears.

For edge previews I add playStretch(fromMs, untilMs) beside togglePlayPause. It returns when the range is empty. Otherwise it stops and closes the device, reopens the working WAV, and marks a selection preview that ends at untilMs. For that, the state needs a PreviewEndMs. stop() and playSelection() set it to 0 so that an ordinary selection play still runs to the selection's end. The position tracker probably has to honour the new end, and that still needs a look. Tests should pin down Space toggling between playing and paused, and that a preview stops at its end.